The screenshot run (with KVIDREL_SKAERMBILLEDER set to a folder, as tools/skaermbilleder.sh runs it) only captures the board during a question and on the answer page. The board now has a standings page, shown at the end of a game and before a new round for the same players. Neither moment appears in the screenshots, so nobody can check how it looks at 1x or in full screen. The run should also capture the standings after the last question and the standings that open the next round.

Today skaermbilleder drives one question through to the answer page. It saves the board at 1x and in full screen, then leaves full screen and returns 0. It stops right after the answer, so the standings page is never reached. The display form can now show that page with visStilling. The main form calls it from spilSlut after the last question. It calls it again from spmKnapClick when spil.sammeSpillere says the same players go on, with the title "Runde" and the next round number.

I go on from where the run ends. I press Næste, wait for svarTilladt, answer with svarDisplayMus(1) and press Næste again. That is the last question, so spilSlut puts up the standings. For the next round I call spmKnapClick. That opens the host's question dialog, which would block, so a QTimer::singleShot fires startSpmExecute on the question form to confirm it. Then a new group starts for the same players. It is modal, so the timer is the simplest way through without changing the app. The host's window comes back in front, and offscreen there is no window manager to sort this out, so I call raise() on displayform before the picture. That gives two cases, "-stilling" and "-runde", in one loop. Each saves the board at 1x as "tavle"+name, with "-x" plus the scale when it is not 1, and then in full screen under the usual prefix. If full screen fails it returns 1, as the earlier steps do. It ends by leaving full screen.

makeSpm.h and QTimer need including. The header comment should list the new shots. Tests of the standings page itself belong with the main form tests, not here.